There is no way to ask the program what it made of a deck without running the full solve. A newcomer who writes a decimal comma, leaves extra numbers on a line, or gives a region that holds no cell gets no warning. A check mode (--check) is wanted that reports what was read, points out likely mistakes, refuses nothing, and writes no files.

Today read_deck fills the problem state and either succeeds or stops with "kvar3d.dat:LINE: ...". Whatever it does not use is thrown away: the rest of a line after the last expected value, which line each interval or region came from, and how many cells a region took. The check cannot rebuild any of that later, because the state keeps only the final cell data. A decimal comma such as "0,5" probably reads as two numbers, so the values shift along the line, and nothing notices. I want the reader to keep these notes itself rather than parse the deck a second time. A second parser would drift away from the real one.

So read_deck takes an optional DeckNotes pointer. It defaults to null, so existing callers do not change. The reader's finish records the unread rest of a line when it starts with a number, or when a repeat is still pending. apply_region has to return the count of cells whose centre it contains. Tests should check that "0,5" is flagged and that a region lying outside the box is flagged. They should also check that a region whose cells a later region takes back does not raise the sigma_s/sigma_t warning, and that nothing is written to disk.